A "tel:" link inside a frame of a page does nothing: only the page's own links to other apps reach the app's opener. A frame's address for another app should also go out through the app's own opener and its check, the same as the page's.

Today the class comment says that an address of another app, whether in the page or in one of its frames, is put to the web view, which hands it to the app's opener and its check. For frame links that path apparently fails. The existing test only waits until the frame's "smb:" link is asked about or something opens, and it still expects the opener to hold the page's number alone. So the test expects the frame's "smb:" link to be asked about, yet never to come out. Probably the web view and its delegate deal only with the page's own navigations. I would rather not pass a frame's address off as a page request through the web view, because that could touch the web view's request or loading state. Instead the engine hands a frame's address straight to the app's opener and its check. The page's addresses keep going through the web view, and the engine still never opens anything itself. The comment needs rewording to match.

The test's frame should hold two links, an "smb:" one the check turns down and a "tel:" one it lets through. Clicking both should add the frame's number to the opener after the page's, once the address before it has been dealt with. The test must also pin down that the web view is not loading afterwards and that its request stays "about:blank".